When stdout cannot take the output, kestrigo-snapshot --version and --help still exit 0, so a script writing to a full disk or broken pipe believes the run worked. Both should fail with exit status 1 and a message on stderr when their text cannot be written.

Right now Run handles options.Version with std::printf and returns 0, and main's TUsageError handler handles an empty error.Text (the --help case) by calling std::fputs(kUsage, stdout) and returning 0. Neither checks the write. Because stdout is buffered, a failure may not show up until the stream is flushed at exit, and by then the status is already 0. What I want is one small helper that writes the text, fflushes stdout, and checks both results. If either fails, it prints "kestrigo-snapshot: cannot write the output" to stderr and returns kExitFailure; otherwise it returns 0. Both call sites then return whatever the helper returns. I'll pass it a std::string so the version line can be assembled without printf.

The test runs the built tool with each option, sending stdout to /dev/full and stderr to /dev/null, via std::system. It checks WIFEXITED, then expects WEXITSTATUS to be 1, which assumes kExitFailure is 1. I still need to confirm that. I'm including sys/wait.h for the macros.